Two evaluator functions, the one that reports whether a feature is enabled and the one that reports a feature's size, each repeat the same steps to look up a feature by its ID, including the guard against an empty ID. Keeping the two copies in step is error-prone, and more feature-based functions are likely to follow. The lookup should live in one place, and the results of both functions should not change.

FeatureEnabled and FeatureSize both return early for an empty ID, because Find would otherwise treat it as the first feature. FeatureEnabled returns "0" there and FeatureSize returns "-1". Past that guard, both get the main database through MainDatabase and call Find with throwaway parent and next pointers. I'll pull that into one helper that takes the data and an ID and returns a const TkvFeature pointer, or nullptr for an empty ID. The comment about the first feature moves onto the helper. Returning nullptr for an empty ID lets each caller use its existing "not found" path. Bool(nullptr && …) still gives the disabled value. FeatureSize's `if (!feature) return "-1"` covers both the empty and the missing case, so neither caller needs its own empty-ID check.

FeatureSize still needs the database afterwards to work out its size, so it calls MainDatabase after the lookup. The helper fetches the database too, but that is probably just the same object fetched twice. I should check that MainDatabase has no side effects that would make a second call a problem. A test should pin down that an empty ID gives "0" from FeatureEnabled and "-1" from FeatureSize, that an unknown ID gives the same, and that a known feature still reports its selection state and size.